In the ImageLayersScript test, the string concatenations that build the effect script place the `directory` variable in the middle of a line, between literal fragments. This makes it hard to see where runtime values enter the script. Reformat these so they stand out, without changing what the test does.

The test assembles a script from adjacent string literals, which the compiler joins, plus two spots where `directory` is concatenated in with `+`. Right now each of those spots is written on one line, e.g. `"textureFilename : " + directory + "/updown.tga\n"`. The first operand there is a literal, and it works because std::string has an operator+ that takes a character pointer on the left; the literals before it have already been merged into that one literal, which the `+` then combines with the std::string `directory`. It compiles and behaves correctly. The problem is purely layout: among lines that are each one line of the script, the runtime insertion is easy to miss.

I want `directory` on its own line, and the literal before and after it on their own lines too, for both the backdrop's updown.tga and the overlay's quoted red.tga. This is likely how an automatic formatter would break a binary-operator chain. The characters of every literal stay exactly as they are, including the escaped quotes and the newline characters. So the resulting script is identical, and no test expectations need to change.